Three problems in component-file handling need fixing. First, the flag recording which lock an operation holds reuses the system's read/write lock constants. Where the read-lock constant is zero, a shared operation looks the same as no operation at all. Second, walks of the free-space tree stop at arbitrary fixed visit counts. A large sound file can be reported FILE DAMAGED, and a small damaged file is walked far longer than it needs to be. Third, a damaged index that names the same block repeatedly can keep the reachability walk going without end. Damage should be reported promptly and only when it is real.

Right now cf_begin_op sets f->oplock to F_WRLCK or F_RDLCK, and the struct comment says that 0 means no operation is running. On platforms where F_RDLCK is zero, which I believe includes common ones, a shared operation leaves oplock at 0, so any code that tests oplock to learn whether an operation is running gets the wrong answer. The fix is to use private values: 1 for shared and 2 for exclusive, in both places in cf_begin_op, including the upgrade path after a journal is found. The header comment needs the same update. Every other reader of oplock still needs a look to make sure none of them compares it with F_RDLCK or F_WRLCK.

The free-tree walks in tree_nearest and cf_scan give up after 100000 and 10000000 visits. Neither figure relates to the file. A sound tree cannot have more nodes than the file has granules, so the bound I want is the file length divided by granule(f), plus one. In tree_nearest that length is u->end, and in cf_scan it is size. This bound is never too tight for a valid file, and it is much tighter for small ones.

reachable has no guard at all. A damaged index whose entries point back at the same block pushes that block again every time it is visited. I'll give it a budget of u->end / index_block_len(f) + 1 pops. When the budget runs out, it records condition 1 and stops, without attempting a fix, because at that point it cannot tell which entry is the bad one. The validity test on each block should probably check index_bytes(f) rather than index_block_len(f), so that it matches the span actually read. I need to confirm that. Tests should cover three cases: a cyclic index reports damage and ends, a large valid file scans cleanly, and a shared operation is seen as running.